A configured directory is opened straight from its path, following any links in it, and nothing is logged when a directory cannot be opened or read. A bad path and a permission problem both look like an empty directory. The wanted behaviour: a configured path that fails the path checks is refused, with a log line that gives the reason. A directory that exists but cannot be opened or read is logged with the system error. A directory that is simply missing stays quiet. The scan should also be able to tell when an entry is a link to a directory, without ever opening it.

Today this file offers OpenDirectory, which calls open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows every link in the path, and the header comment says so on purpose: the path is what the administrator chose. Every deeper level already goes through OpenSubdirectory, which refuses links. So the root is the only place where a link decides where the scan goes. The caller, scanRoot, drops an invalid handle without a word and ignores the result of ReadDirectory.

The root is now to be opened by a separate opener in safe_path.h. It reports a reason string when it refuses a path and leaves errno set otherwise. Keeping OpenDirectory as well would leave a second, unchecked way to open a configured directory that any later caller could pick up. I would rather delete it, together with its declaration, and leave a comment in the header that points to the replacement. Before I do, I still need to search the project for other callers of OpenDirectory, probably in tests, because they would stop compiling.

In scanRoot the errors split three ways. A non-empty reason from the opener is logged as an error with that reason. ENOENT and ENOTDIR mean the directory is gone or is no longer a directory. They stay silent, the same as a missing configured directory. Any other errno, and a ReadDirectory failure, goes to a shared message that quotes the path and strerror. errno has to be copied right after the failed open, before any logging call can overwrite it. Paths in the log go through one helper that converts from the configured code set and escapes control characters, so the "Reading:" line and the error lines show a path the same way.

I also need LinkLeadsToDirectory. It takes a handle and a name, calls fstatat with flags 0 so the link is followed for the stat only, and checks S_ISDIR. It returns false if the handle is invalid or the stat fails. Nothing is opened, which fits OpenSubdirectory still refusing links. The collection code can probably use it to treat a link to a directory on its own terms instead of as an ordinary link entry; I still need to check where it gets called. A dangling link fails fstatat, so it counts as "not a directory", and that seems right.

While I'm in this file I'll also wrap the long lines: the one-line switch cases in ReadDirectory, the root test in TDirTree::Open, the while loop that counts kept chain entries, and the dev/ino check. None of that changes behaviour. In the same pass, the age limit moves from local Now converted to a timespec to RealNow. Local time is ambiguous in the repeated hour when daylight saving ends, and the limit should come from real elapsed time.

Tests should check several things. A configured path that fails the path checks produces the reason message and deletes nothing. An unreadable directory, for example mode 000 when not running as root, logs the strerror text. A missing directory logs nothing. LinkLeadsToDirectory is true for a link to a directory, false for a link to a file, false for a dangling link and true for a plain directory. For the plain directory the stat succeeds but the entry is no link, so I need to decide whether the function should also check that the entry itself is a link, and the test should fix that choice.